The image-save benchmarks compare lumigrid::save_image with floor implementations (raw BMP write, PNG, JPEG via cjpeg, GIF). Every iteration writes to the same path, so from the second iteration on each save replaces an existing file. On some filesystems replacing a file costs an extra sync to disk, and that cost lands in the timed region unevenly, since the floors are not charged the same way the real save is. I want every timed save to create a fresh file, so the numbers compare like with like.

Right now save_page does a warm-up save_image to the file and then, inside the timed loop, calls save_image on the same path each time. The floor_bmp, floor_png, floor_jpeg and floor_gif benchmarks follow the same pattern: a warm-up write_once, then a bare loop of write_once against one path. So every timed iteration overwrites a file that already exists. Replacing an existing file can trigger a sync to disk that creating a new one does not. The comment I'm adding says that sync is measured by no floor, so save_page may pay it while its floors do not, and the gap would look like encoder overhead.

The fix is to delete the file before each timed write, inside PauseTiming/ResumeTiming, so the removal cost stays out of the measurement. I could instead write to a fresh filename each iteration. But report(state, …, file) probably reads the output file after the loop, for example to get its size, so keeping one path and removing it keeps that working. The warm-up stays as it is: the first loop iteration removes its output, and the file left after the last iteration is still there for report. std::filesystem::remove returns false rather than throwing when the file is missing, so the non-error_code overload is fine. <filesystem> may need including if it isn't already. In save_page the removal goes before PeakMemory is constructed, so the peak memory reading is unaffected. In floor_jpeg, children_cpu_ms brackets the loop and removal happens in the parent, so child CPU is unchanged.

For checking, each benchmark should still run and report a file size. The timings of save_page and the floors should be compared across filesystems to confirm the overwrite penalty is gone.